Streamed model answers of ordinary length fail today. The size cap is applied to the raw event stream, and the JSON framing around each token is many times larger than the text, so a long answer hits the cap well before its text reaches it. The cap should limit the answer's text. A streamed answer whose text goes over the cap should still fail, without more than the cap being shown.

Callers also need to limit how many model calls one client runs at once, configurable through LLM_MAX_CONCURRENT, and to cancel a non-streaming async call. Failures should be counted and logged so the status routes can report them.

Today the header promises that a model answer larger than kMaxModelAnswerBytes fails the call, and the streaming request enforces this by setting the request's max_body_bytes to that same figure. For a whole answer that is right, since the body is the answer. For a streamed answer the body is a run of "data:" events, each carrying an id, object, created, model, fingerprint and a choices array around a few characters of text. A few thousand tokens of framing already pass the cap while the text is tiny. So the limit measures the wrong thing.

I want the cap to apply to the text in the streaming case. The natural place is EventReader::take_line. Before it appends a piece and hands it to on_piece, it checks whether the text so far plus the piece would exceed kMaxModelAnswerBytes, and if so throws a Receive HttpError naming the path. Checking before handing on means the caller never sees more than the cap. The reader needs the path for that message, so its constructor takes it.

The raw events still need some bound, or a server could send endless framing around empty pieces. For that I set max_body_bytes to kMaxModelAnswerBytes times a framing factor, kStreamFramingFactor = 64. I could have simply raised the single cap, but that would also loosen the whole-answer bound, and it still would not bound the text the user sees. With keep_body set to false, the raw stream is probably not buffered as well, because the reader keeps the text. Still to confirm: that a stream which never sends a "data:" line falls back correctly. The reader now tracks streaming() for that decision.

Concurrency needs a shared limit per client. I add a CallSlots object in a new sg::llm namespace, held by shared_ptr so copies of LLMClient share one pool. LLMSettings gains max_concurrent, defaulting to kDefaultMaxConcurrentCalls (64). The constructor treats 0 as the default. from_env reads LLM_MAX_CONCURRENT, takes only a positive whole number, and clamps it at 1 << 20. Anything else keeps the default, matching how the deadline behaves and unlike the time-out, which throws. A call waiting for a turn must spend that wait inside its deadline, so the header's deadline wording now includes the wait.

async_chat gains an optional net::Cancel that ends the call at once, including while it waits for a turn. It must be cancelled on the loop that runs the call. Because a namespace sg::llm now exists, the free function sg::llm() would clash with it, so it becomes shared_llm(). Every caller of llm() has to be updated. Each call's outcome goes to call_outcome.h for the status routes, and a call that gives up on an error or time-out logs llm.fail with the kind of failure.

Tests should pin several things. A 5000-token stream whose framing alone exceeds the cap goes through whole. A stream of 64 KiB pieces that passes the cap fails, and what was handed on stays at or below the cap. The test capture must split event lines (those starting with {"evt") from console lines, so the existing line expectations survive the new llm.fail events. Further tests should cover calls beyond the limit waiting and then running, a wait that outlasts the deadline failing like a time-out, and cancelling during the wait.